The message test for check problems misses a class of broken templates. It checks that no {name} or {} is left in the rendered Japanese and English texts. But if a template has a brace fmt cannot parse, the whole template comes back unformatted and can still pass unnoticed. We want the test to fail whenever a rendered text holds any brace other than the ones its template deliberately shows, written as {{. Then every bad or unfilled template is caught for every problem.

Today the test in CheckMessages loops over every Problem up to kRepeatBeforeBegin. It renders each one with a subject and runs the regex kUnfilled, \{[a-z_]*\}, over both texts. That only catches a name followed by a closing brace. If fmt cannot read a template, for instance because of a stray single { or a name with a character outside a-z and underscore, the template probably comes out as it stands. A leftover like "{foo" or "{Name}" then slips past the regex. The comment even admits the regex relies on shown braces standing next to no name, which is fragile.

A tighter rule is simpler. In a correct rendering, the number of '{' characters must equal the number of "{{" escapes in the template, since each {{ becomes one shown brace and every real placeholder disappears. So I count '{' in the rendered text with std::count. I fetch the template through check::problem_row(problem).check and count its "{{" occurrences with a small helper that steps by two after each match, so "{{{{" counts as two. Any unfilled {name}, {}, or unformatted template leaves extra braces and fails.

An edge case: the subject itself could contain '{' and inflate the count. The test's subject, sjis("数ほげ"), has none, so the equality holds. I need <algorithm> and <string_view>, and the regex constant goes away. It is worth checking that <regex> is still used elsewhere in the file before dropping the include; I leave it for now. The test should pin down the brace-count equality for both languages, printing the offending text on failure.